WAV import fails with "'data' chunk not found" whenever another chunk sits between the fmt chunk and the data chunk. Many recording and editing programs write LIST, fact, bext or cue chunks there, so perfectly ordinary files are refused. The reader should step over such chunks, respecting RIFF's rule that odd-sized chunks carry a pad byte, and still find the samples. A file that really has no data chunk, including one whose chunk sizes point past the end of the file, must still be refused with the same message.

Right now wav_read seeks to FMT_CHUNK_START + fmt_size and reads one chunk header. If its tag is not "data", it gives up with "'data' chunk not found". The fmt size is used as it stands, with no rounding. So any LIST, fact, bext or cue chunk in between makes the file unreadable. The existing test even records this behaviour: a WAV with a LIST chunk before its samples is expected to be refused.

I'll turn the single check into a loop. It reads each chunk's size and advances data_header past the header, the size and the pad byte, using skip & 1. It stops with "'data' chunk not found" once the next header would no longer fit inside file_size. Every step moves forward by at least one header, so the walk always ends. I'm keeping the fmt size unrounded as before and only padding the chunks I skip. Holding data_header in 64 bits means a 0xFFFFFFFF size cannot wrap. The overflow comment on the data length check needs rewording, since its reasoning now rests on the header lying inside the file. The fuzz seed comment about the LIST chunk also has to change.

The tests should pin down four things:
- a LIST chunk, a fact chunk followed by an odd-sized bext chunk with its pad byte, and an empty cue chunk each yield the exact samples;
- a file whose chunks run out before any data chunk is still refused;
- a LIST chunk claiming 0xFFFFFFFF bytes is still refused;
- in both refused cases the message stays "'data' chunk not found".